The sources follow no single layout. Function bodies open their braces on a new line, classes use flush `public:` labels, and long lists such as the running-column headings and the enums are wrapped by hand in whatever way fit at the time. This makes reviews noisy, because any later edit tends to reformat nearby lines too.

I want one consistent, tool-enforced style across the whole project: attached braces, indented access specifiers, and formatter-controlled wrapping of long initialiser lists and enums. Behaviour must not change at all, including the heading texts and field order.

Right now the conversion helpers in this file all put the opening brace of a function on its own line. That covers `leadingCells`, `leadingFields`, `runningHeadings`, the two `Overfor_Deltakarliste_til_Startmappeliste` variants and the two reverse `Overfor_Startmappeliste_til_Deltakarliste` variants. The returned heading list in `runningHeadings` is laid out in seven-wide rows, but its padding doesn't line up every column. Other parts of the code base show the same drift. The test doubles use unindented `public:` labels. `TDeltakar`'s member declaration is split across two lines. The `FieldColumn` enum is crammed onto one long line.

The cause is simply that no formatter configuration is applied consistently, so each file shows whoever touched it last. I don't want to fix this by hand. Hand edits would drift again, and reviewers would keep seeing mixed whitespace in real changes. The better route is to settle the rules once and run the formatter over every source and header in one pass, so that nothing else is mixed into the reformatting.

The code itself suggests two conventions. One is the next-line function brace used here. The other is the attached brace that inline members like `information` or `now` in the test helpers effectively already use. I'm choosing attached braces everywhere, with access specifiers indented by two. That keeps short functions compact, and free functions and member functions then look the same. For the enums, I'd rather have one enumerator per line. `FieldColumn` and `RunColumn` are positional column indices, and a vertical list makes any later insertion show up as one line in review. For `TDeltakar`, the single-line member declaration now fits within the limit, so the formatter joins it.

The main risk is accidental content changes hidden inside whitespace churn. In `runningHeadings`, the formatter only re-pads the columns. I need to confirm the list still holds the same 27 strings in the same order, including the repeated "Kvalik" entries. The non-ASCII literals "Fød" and "Årsbeste" must keep their bytes exactly, because they end up in written files. So the source encoding must survive the formatting pass. Column order in the two enums must also stay the same, since `Count` and the index values drive table sizes and cell lookups.

Beyond this file, the same pass probably needs to cover the text I/O helpers, the data declarations and the test support classes. I should check whether any hand-aligned tables elsewhere would be mangled and need guarding against formatting. The configuration file should be committed alongside the reformatting so editors and later runs give the same result. A CI or pre-commit format check would keep it that way, though whether to add one still needs a decision.

No new behaviour needs testing. The existing tests should pass untouched, and that is the main guard. If there isn't already a test that compares `runningHeadings()` against the expected heading texts and asserts that the `FieldColumn`/`RunColumn` indices match the file order, it is worth adding one, so a reformat can never silently reorder them. A round-trip test through the two transfer directions would also confirm that the columns still map to the same fields.